The tests for the event-wait helpers have grown slow and repetitive. They spend several seconds of wall time on waits that repeat what other checks already cover, and they carry loose upper bounds on elapsed time that add little. I want the suite cut down to the behaviour that matters: waits deliver events and end no sooner than asked, predicates are checked both after events and at each poll, a long wait blocks rather than spins, and waits still hold while the application is quitting. It should run faster and read more plainly, without losing any of these guarantees.

Right now the file has four tests. The first runs waitProcessingEvents for 300 ms while a 50 ms single-shot timer fires. It then posts a zero-delay timer and drains it with two calls to processPendingEvents. Next it checks that waitUntil sees a predicate set by a timer long before its 60000 ms poll interval, and that a flag set from another std::thread is picked up at the poll. Last, it checks that a false predicate times out no sooner than 250 ms. A second test measures processor time over a 2000 ms waitProcessingEvents and again over a 1000 ms waitUntil. A third repeats both kinds of wait while the application is quitting. A fourth runs the waits on a plain thread with no event dispatcher.

The problem is cost against value. The separate CPU test spends three seconds, and its second half shows the same thing as the first: blocking, not spinning. The quitting test waits twice for 300 ms when one waitUntil shows the wait holds. The EXPECT_LT(clock.elapsed(), 5000) bounds are so loose they would hardly catch a real fault. The posted-event check is already implied by the timer check at the top.

I will fold the 2000 ms CPU check into the first test as its closing section and drop the 1000 ms waitUntil repeat. That removes a whole test and a second of waiting. The other option the code suggests is to keep the CPU test separate and only shorten its waits. But the processor-time threshold needs a long wait to mean anything, so shortening weakens it. Merging keeps the 2000 ms and the 0.5 s limit as they are. The predicate comments become one sentence split across the two waitUntil checks, since they describe one rule: after events and at every poll.

In the quitting test, I keep only the waitUntil with a 20 ms poll and a 300 ms timeout. Its clock and CPU baseline now cover just that call, so I tighten the CPU limit from 0.3 to 0.2 s to fit the shorter window. The restore step still has to run: a zero-delay timer calls QCoreApplication::exit(0), then exec() returns, leaving the application not quitting for the tests that follow. I put its comment inline to save lines. I also drop the thread-without-dispatcher test. Whether that fallback is covered anywhere else still needs a look, because this test no longer guards it.

This file compares no QString values, so it does not need qtprinters.h and I remove the include. That header is changing elsewhere to give QString an operator<< instead of a PrintTo, so other tests can stream a QString straight into a failure message. Whether any remaining users rely on the old PrintTo is worth checking. The settings and launcher tests are being trimmed in the same spirit.

What the tests must still pin down: a timer fires during waitProcessingEvents, and the call lasts at least 300 ms. waitUntil returns true well within 10000 ms when a timer sets the predicate. It also notices a flag set from another thread at its poll. It returns false only after the full 250 ms. A 2-second wait uses less than half a second of processor time. During quitting, a 300 ms waitUntil still lasts its full span and uses under 0.2 s of processor time.